The `title` filter should match jinja2's output. Python's word rule makes text like "don't" come out as "Don'T", and "1st" as "1St". jinja2 starts a word only after white space, '-' or an opening bracket. Templates that title-case names or headings should render exactly as jinja2 renders them.

The header already has `title`, documented as Python's `str.title()`. That rule starts a new word after any character that is not a letter, so apostrophes and digits split words. That is right for the `.title()` string method, which templates may call and which must keep Python's meaning. The filter probably uses the same helper, and that is where output drifts from jinja2. jinja2's filter upper-cases the first character of each word and lowers the rest, and a word begins only at the start of the text or after white space, '-' or an opening bracket.

So I am adding a separate `title_words` next to `title` rather than changing it. The method and the filter need different rules. It should reuse the existing Unicode case mapping and UTF-8 walking so non-ASCII words behave like the other case helpers. The filter then needs to call the new helper, which I still have to confirm in the filter code. Differential cases should pin down apostrophes, digits before letters, hyphens, brackets, runs of separators and mixed-case input being lowered after the first letter. I am also pointing the header comment at the corpus file.